Two things in the chart window are unfinished. Moving the pointer over the chart does nothing, so there is no way to tell which row and column a cell is in, or which thread and symbol it uses, without counting by hand. The status bar should name the cell under the pointer with its thread brand, number and symbol. It should say when the cell is empty and clear itself off the grid, at any zoom. Separately, the final preview's colour blocks should show the reduced picture's colours. Only cells edited since generation should take their thread's colour, and a chart opened from a project file has no picture and should use thread colours throughout.

Right now `showPointerCell` is a stub that discards the canvas point, so the navigation bar never changes. The view can now give me the layout of the chart it shows (null while a plain canvas is displayed), and I can ask that layout for the cell at a canvas point. With no layout or no cell, I tell the bar there is none. Otherwise I look up the thread with `threadAt`. If `ThreadTable::isThread` accepts it, I build the text from the brand, which is `whichType` or "DMC" when that is empty, the table's `cindex`, and the symbol when `symbolOf` returns one. I pass 1-based row and column, y+1 and x+1, to `showCell`. Empty-cell wording and clearing are probably the navigation bar's job and need a look there. A test should move the mouse over a known cell at zoom 1 and again at zoom 2, then over a cleared cell, then off the grid, and check the status label each time.

For the preview, the blocks need the reduced picture's colours, but user edits must still show. I can't just use `state_.stitchMatrix`, because it doesn't reflect edits. So I keep a copy of `colorIndex` as each generation left it, in `generatedThreads_`, and compare cell by cell. A cell whose thread still matches and is stitched takes the picture colour. Anything else takes its thread colour, or the cloth colour when it has no stitch, which is what `stitchColors` already gives. When the copy is empty or too short, every cell falls back to thread colours. A chart from a project file has no reduced picture, so there I store an empty vector and `blockColors` uses `stitchColors` directly.

The preview window is created lazily, so I attach the colour source as a callback, `pictureColours`, when I create it. It then always sees the current edits instead of a snapshot. I still need to check that `FinalPreviewWindow` uses that callback.